The DTO request and response test files each define their own constants, such as kOrg and kSpace, and their own local helpers. These names clash as soon as the files are compiled together. Each file's helpers should stay private to it, and the shared test helpers need a more specific name.

Each response test, this org one included, declares its constants and aliases in an anonymous namespace directly inside kestro::api. That only isolates them per translation unit. If several test sources are merged into one unit, which is probably what a unity or batched build does, then kOrg, kSpace and the using-declarations for at, id, ResponseCase and written are declared more than once in the same scope. I plan to wrap each file's anonymous namespace in its own named namespace, org_responses_test here, so every file gets a separate scope without renaming any test-local names. The TEST macros are unaffected, because suite names like OrgResponses stay the same.

The shared helpers in response_case.hpp and body_case.hpp live in testing_support. That name is generic enough that it probably collides with, or reads like, other test support. I'll rename it to dto_testing and update every using-declaration. That also covers qualified calls such as expect_answer and Answer in the request tests. The check is simply that the combined build compiles and every existing case still passes under its current name.